Saving the user files through the catalogue's save routine loses favourites whose channels are not loaded. Only favourites of channels in memory get written, so marks on absent channels vanish. The program already keeps these through a separate writer. Saving should go through one path that always keeps them.

Today SaveUserFiles writes favorites.dat from FavoritesFileText(info.channels). That writes only in-memory channels with favorited == 1. The program state has its own WriteUserFiles, which calls CurrentFavorites with state.catalogue.favorites_list. That also keeps ids from the stored list that no loaded channel carries, and drops ids above kUserIdBase, which are user channels removed in this run. So the two writers disagree. I'll move CurrentFavorites next to SaveUserFiles and give SaveUserFiles a favorites_list parameter. FavoritesFileText then just formats ids. WriteUserFiles goes away, and ReloadCatalogue and CloseProgram call SaveUserFiles directly with state.files_read. This keeps a single writer instead of two copies.

The header comment on ReloadCatalogue needs to point to SaveUserFiles. Existing tests change to pass an empty list. That includes FilesNeverReadInThisRunAreNotWritten, which must still leave an unread favorites.dat untouched. A new test should pin down the case that matters: a favourite id kept when its channel is absent, and a removed user-channel id dropped.